Clicking on the combination or score-entry table sometimes picks the wrong cell. A click near a cell's right edge or upper edge lands on the neighbouring column or row, because the hit areas do not line up with the grid as it appears on screen. Every click inside a drawn member cell should select exactly that cell, and clicks outside the member cells should be ignored.

Today gridCellAt, placeEntryCursor and swapClick test bounds against GridX0, GridXR, GridYT and GridBottom. GridX0 comes from s.X(34) and GridY0 from s.Y(30). The row is then derived as (y - GridY0 - GridRowH) / GridRowH - 1. The drawn cells start elsewhere, from s.X(52) and s.Y(24) after their offsets, so the hit grid sits shifted against the picture. The right edge is also clamped into the last column. I will not shift GridX0 itself, because the cursor marks and cell texts are still measured from it. Instead I add GridLeft and GridTop for the cells as drawn and drop GridXR, GridYT and GridY0. The bounds become half-open, so the right and bottom edges fall outside and no clamp is needed. The duplicated bounds checks can go, and swapClick can call gridCellAt up front.

markSwapCell and the clearing text in Button5Click should place the ＊ from GridLeft, so the mark sits in the cell's corner. The existing tests that build click points from GridX0 and GridY0 need to move to the new fields. A new test should pin the boundary pixels: the first pixel of party 1, the last and first pixels of adjacent slots, the edges between parties, and the last cell.